Received lines that carry a frame check result look the same in the receive view as lines without one. Users want each such line marked at its start with a coloured tick or cross. The mark should read on both light and dark themes, and the shape alone should tell pass from fail.

Today RecvPainter draws text starting at kMargin from the left. RecvView assumes that same offset everywhere: RowWidth takes twice the margin off the viewport width, and PositionAt and CharacterRect both offset by kMargin. If I add a column for marks, all of these have to agree on where text begins. So I give the painter a single TextLeft, kMargin plus the mark column width, and have the view use it for wrapping width, hit testing and character rects. The column width has to come from the font, taken from the wider advance of ✓ and ✗ plus a margin. SetFont therefore recomputes it when the column is on, since a new font changes the glyph sizes.

The colour depends on the paper. I switch between a light and a dark green or red at lightness 0.5. MarkColour is a static so that it stays testable without a painter. The shapes still differ, for users who cannot tell the colours apart. LineMark comes from view_lines.h, which is why the header is included. Turning the column on or off in the view must rewrap and repaint, and should do nothing when the state does not change. Tests should check MarkColour on light and dark paper, that TextLeft grows by the column width, and that PositionAt and CharacterRect stay consistent once the column is on.